The delete benchmark does not reflect how people actually use the window. It marks every row, so each group loses both of its copies, whereas a real user (for example, marking by folder prefix) removes one copy per group and keeps the other. The size is also fixed at 1,000 files, so checking how the per-file cost changes with the number of marked files means editing the source and rebuilding. I want the benchmark to mark one copy per group, take the count from the command line, and still compare fairly against a bare DeleteFileA loop over the same number of files.

Today the benchmark makes kFiles (1,000) files for the bare loop and times DeleteFileA over them. It then makes another kFiles files, groups them in pairs into kFiles / 2 groups, and selects every list row with SetItemState(-1, ...) before sending the delete command. Per-file times for both sides are divided by kFiles. As a result, the window path deletes every copy in every group. That is not the case I care about. It also may not exercise the same code path as a normal deletion, because the window probably treats "every copy of a group is gone" differently from "one copy removed, one kept". That needs a look in the dialog code.

I want the count of marked files to be the variable, defaulting to 1,000 and read from argv[1] with atoi. The bare loop deletes exactly that many files. The window side needs twice as many files, so every group is a pair and only one of each pair is marked. That keeps the number of files actually deleted equal on both sides, and the ratio stays meaningful. MakeFiles has to take the count as a parameter instead of reading the constant, so I drop kFiles.

To mark one copy per group, I select rows by index instead of selecting everything. The list appears to lay out three rows per group, so the first file of group g sits at row 3 * g. I need to confirm that stride against how AddGroup inserts rows, probably a header or separator plus the two files. If the stride is wrong, the benchmark silently marks the wrong rows. The printed "marked rows" count is my check: it should equal the requested count. The rows-left figure then shows whether the window kept the surviving copies and what it did with the groups.

Since half the dialog files now survive the delete, RemoveDirectoryA on the dialog folder would fail on a non-empty directory and leave junk in the temp folder. So after taking the timing, I run DeleteFileA over the full file list to clear the survivors. Files that are already gone simply fail, which is harmless. The per-file divisions in the output switch to the marked count, because that is the number of files deleted on each side.

One edge case: a non-numeric or zero argument makes atoi return 0. The loops then do nothing, and the per-file figures divide by zero and print inf or nan. That is tolerable for a hand-run benchmark, but worth keeping in mind. When I run it, I want the marked-row count to match the argument and the rows left to be consistent with one copy kept per group. I also want to check the result at a couple of sizes, to see whether the window's per-file cost grows with the count rather than staying flat like the bare loop.